The fuzz harness only reads the stream that DataToTheEnd hands out from start to end. Nobody exercises that stream the way a script caller can: seeking far past its end or backwards, setting huge sizes, reading with the largest count, copying, cloning, or asking for Stat with odd flags. Sizes and offsets near the 64-bit edges are where arithmetic can wrap. The fuzzer should drive the handed-out stream through all of its methods at small and extreme values. It should check that refused calls leave the stream untouched and that position, size and storage always stay consistent.

Today the harness splits the input into a mode byte, a count byte and an op count taken as `data[2] % 16`. It then loops over the ops with `ops[i] % 8`. The cases call `get_Action`, `get_NextMessageLine`, `get_EOS`, `CompleteWork` and so on, and the default case builds a BSTR from the ops. The only time a stream object is touched is in `drain`, which reads 512-byte chunks until nothing comes back. So Seek, SetSize, Write, CopyTo, Clone and Stat on the stream behind DataToTheEnd never run under the fuzzer. Read never runs with a big count either. Those are exactly the paths where a size or offset near 2^63 or 2^64 could overflow before a limit is checked.

I will add a ninth op that calls `get_DataToTheEnd`. It hands the rest of the op bytes to a stream driver and releases `punkVal` afterwards. I also raise the op count to `% 32` so there is room for a useful sequence after that op. The driver reads the op bytes in pairs. One byte picks the method, and the other picks a value from a fixed table. The table holds small sizes around a page, one MiB, just past the stream's limit, 2^40, the signed maximum, 2^63, and the top of the unsigned range. I use a table rather than eight raw bytes because the fuzzer would almost never land on those boundaries by itself.

The driver queries for `IID_IStream` and casts the result to `MemoryStream`. That lets it read position, size, capacity and data. This probably holds because DataToTheEnd returns a memory stream, but I should confirm it. After every call I check four things. Position must not exceed size. Size must not exceed capacity, unless both are zero. Size must stay within the limit. Data must be null exactly when capacity is zero. The result code must also be one of S_OK, E_NOTIMPL, E_OUTOFMEMORY, E_INVALIDARG, STG_E_INVALIDFUNCTION or STG_E_MEDIUMFULL.

The edge cases need care in the harness itself. When negating a move for a backward Seek, I skip INT64_MIN, because negating it is undefined. The origin runs 0 to 4, so invalid origins get exercised too. A refused Seek must leave the stream's state unchanged and must not overwrite the sentinel output position. A successful Seek with a valid origin must report the new position. Read allocates only remaining-plus-one bytes but passes 0xFFFFFFFF as the count, and it must return exactly the remaining bytes. This shows whether Read clamps to what is there instead of trusting the count. Write is capped at 64 KiB of source data, so real allocations stay small. CopyTo goes into a fresh target, and if it is refused it must not move the source. A refused Clone must leave its output null. Stat with a null pointer must not change anything.

This depends on the stream refusing oversized SetSize and Seek before doing any arithmetic, and on its size limit being reachable from the harness. The unit tests alongside should pin that down directly. They should cover each extreme size being refused with E_OUTOFMEMORY or STG_E_MEDIUMFULL while bytes, position, capacity and storage are kept. They should also cover Seek from the end or the current position with INT64_MAX or INT64_MIN being refused.

The file's header comment should also say that the fuzzer now drives the DataToTheEnd stream. Once the harness is built, I will run it long enough to see it reach the extreme values in every method.